When a connected client stops reading, a broadcast from the server to all clients can block for good once the socket buffers fill. The whole server then stalls, and it stops accepting and reading other clients. A send to a peer that does not drain should fail in bounded time and report that the data did not go out whole. The server must keep serving everyone else.

Today TCPSendToAll returns 1 while blocks go out whole. With a peer that connects but never reads, each megabyte pushed at it fills the kernel buffers. After that, the blocking send probably waits forever. The send most likely shares a thread or lock with accept and receive handling, so one silent client freezes the server. I want a send timeout on the accepted sockets. Then a stuck write gives up and TCPSendToAll returns 0, instead of the server dropping to nonblocking writes and tracking partial sends. A partial write past the timeout has to count as failure, not success. The client side has a similar problem: its plain connect to a silent peer must give up and report WSAGetLastError=10060, so its connect path needs a bound too.

The test should connect a raw socket that never reads and wait for "Connection created". It should then loop sends of a 1 MiB block, up to 256 times, until one returns 0, and assert that this happens within 60 seconds. After that, a fresh SocketClient sends three bytes, and the test checks that the server still receives them.